When a second copy of the app starts, it only asks the running copy to come to the front and then exits. If the second start was given a file, such as a sample opened from the file manager, that file is lost. The running instance should open the file and come forward. A plain start should still only raise it and open nothing.

Today `SingleInstance::Acquire()` takes no arguments. A later start knocks on the first instance's local server through `AskRunningInstanceToRaise(patienceMs)`, sends `kRaiseRequest`, and that instance runs `onRaise_`. The message has no way to carry a file, so a path given to the later start goes nowhere. I plan to give `Acquire` an optional `fileToOpen` and pass it through `AskRunningInstanceToRaise`. On the wire, an open request is `kOpenRequest` followed by the absolute path in UTF-8 and a newline. On the receiving side, `OnNewConnection` calls a new `onOpen_` callback for it. Keeping the raise callback separate from the open callback lets a start that carries a file also bring the window forward. Sending UTF-8 with a newline terminator means a path with spaces or non-ASCII characters survives the trip.

The test in this file should use a path with Japanese characters and a space. It should check that the first instance raises and receives exactly that path. It should also check that a third start with no file raises again and leaves the list of opened files unchanged. The window still needs to set the open callback on its instance and load the file it receives.